The decision about where a file's EXIF data sits (a TIFF-structured raw, another raw, a HEIF/AVIF container, WebP, or none) relies on its own hard-coded lists of extensions. Those lists sit apart from the format table. The table now carries WebP, HEIF, AVIF and many camera raw kinds, so the two can drift: a raw kind or extension added to the table could be missed here, and its EXIF would be read the wrong way. The container choice should follow the format table, so each kind is defined in one place.

Right now `exifContainerOf` uppercases the format string with a local `upper` helper and checks it against two static arrays. One holds TIFF-structured raws (DNG, CR2, NEF, NRW, ARW, SRF, SR2, ORF, RW2, RWL, PEF, 3FR, ERF, MEF, MOS, IIQ, KDC, DCR, SRW). The other holds other raws (CR3, RAF, MRW, X3F, CRW, RAW). After that come string comparisons for HEIC/HEIF/AVIF/HIF and WEBP. The format table now has rows for WebP, HEIF (heic, heif, hif), AVIF and one row per maker's raw, with sibling extensions such as nrw, srf, sr2 and rwl attached to their rows. It also has `isCameraRaw`. So this function duplicates knowledge the table already holds.

I'll look the string up with `findFormat` and return None when there is no row. Then I'll switch on the `ImageFormat`. Heif and Avif give the Heif container and Webp gives Webp. The raws that are not TIFF structures give Raw: CanonCr3, CanonCrw, FujiRaf, MinoltaMrw and SigmaX3f. Everything else gives TiffRaw when `isCameraRaw` says so, and None otherwise. I prefer this to keeping the arrays and only adding names, because any new raw row then defaults to the TIFF path without another edit here. Only the short non-TIFF set has to be listed. Once that is done, `upper` has no use left and can go, though I should confirm nothing else in this file calls it.

Some edge cases need checking against the table. The old list treated "RAW" as a non-TIFF raw, and it also named 3FR, MOS, IIQ, KDC, DCR, ERF and MEF. Whichever rows now own those extensions decide the result, and the "raw" extension in particular may now land on TiffRaw. I also need to confirm that `findFormat` matches case-insensitively, as the old uppercasing did. A test should map each old extension, in both upper and lower case, to its expected container. It should cover hif, avif and webp, and check that jpg, png and unknown strings give None.